When something throws inside the report preview dialog, the error has no local handler to catch it. This can happen while painting pages, zooming, fitting to width, printing or closing. The error reaches only the application's last-resort handler, and that handler is meant as a backstop: such errors are logged and counted, and the app tests fail when the count is not zero. Each of these handlers should instead catch its own error and show it in the same warning box a failed print uses. The preview and the program should then carry on normally.

Today the preview dialog connects paintRequested straight to a lambda that calls paintReport. Zoom in and zoom out go to lambdas on m_preview. Fit width goes to the fitToWidth slot, Print to the dialog's print method, and Close to QDialog::reject. None of these has a try/catch, so any std::exception escapes into the event loop and lands in KveApplication::notify. That path is now explicitly the last resort: it logs under kBackstopMarker and bumps backstopCount, which the tests check. Every entry point from the event loop therefore needs its own edge.

The print dialog's file is getting a runPrintStep(parent, step) function that runs a step and sends any error to the failed-print warning box. It is the same box printPrepared and accept already show. I'll use it here too, rather than the generic runCommand and its application-wide error box, so that a failure in preview reads the same as a failure in printing, with this dialog as the parent. For paintRequested, the lambda takes the printer pointer, so I capture it by reference into the step. For Print, the inner lambda calls this->print() explicitly, because the QAction is also named print. Fit width stops being a direct slot connection and becomes a lambda. Close goes through the step as well, for consistency, even though reject is unlikely to throw. I'll add a comment pointing at runPrintStep so the next handler added follows the rule.

A test should make paintReport or print throw while the preview is open. It should then check three things: the warning box appears with the error's text, the dialog stays usable, and backstopCount stays at 0. The print dialog's handlers and TForm2 are getting the same treatment in parallel.